Opening a document in the external viewer holds the whole uploaded body in memory before it is written to the temporary folder. Large documents make this costly. The body should go to disk as it arrives, while keeping today's name and type checks and error answers.

Right now open_bytes is a sync command. It calls write_for_viewing, which checks that the body is bytes, works out the name, creates <temp_root>/domusvera-pdf, checks the type and writes the in-memory body. Then it hands the path to the viewer. Everything depends on the full body already being in the request. To stream, the bridge needs to know the destination before it reads anything. So I'm splitting the checks out into viewing_target, which returns the path or the refusing Response and writes nothing. write_for_viewing stays as viewing_target followed by write_file.

The router gains a file-body registration. It pairs a target function with a finish function, and the viewer half of open_bytes becomes open_in_viewer. I'm keeping write_for_viewing, but the dispatch path, where the body is already in memory, now goes through the router, which calls viewing_target and then write_file itself.

Tests should check three things. viewing_target creates the folder but writes no file. A refused name or type writes nothing. write_for_viewing still writes the exact bytes to the path viewing_target gives.